When a page is given another master, or has its master removed, it keeps override entries that point at items of a master it no longer shows. The page's local copies still claim to override those old master items. The intended result is different. Overrides of items the new master chain no longer shows should be dropped, and the copies should stay on the page as plain items so nothing moves or disappears. Undo should restore the overrides.

Today ApplyMasterCmd::Do checks each page for cycles and then only calls SetMasterSpread(master) on it. The page's override list is never looked at. After a switch, those entries, and the local items' GetOverrideOf, still name the old master's items. Observers then cannot tell copies of the old master's items from copies of the new one's.

My plan is to go through the page's overrides after it gets the new master. For each entry, I check whether the master item's spread is one of the spreads in LayoutUtils::MasterChain for the page. If it is not, I clear SetOverrideOf on the local item and drop the entry, collecting it in MainChange().overrides. Checking against the whole chain, rather than only clearing on any change, matters because a master based on the old one still shows the old master's frame, so that override should survive. Pages whose master is already the target should be skipped.

The test overrides masterFrame_ on Page(2), applies masterB_ (based on A), and expects one override to remain. It then applies kInvalidUID and expects no overrides, an invalid GetOverrideOf on the copy, and the copy still on Page(2). Two undos should then bring back each earlier DumpLayout exactly. Undo probably depends on the recorded overrides, and that still needs a look.